The check that no one else holds a file open fails at once when another run briefly has the same file open for reading, so two runs that overlap reject each other spuriously. The check should tolerate such short overlaps and still refuse files that stay held open.

Right now NobodyElseHasItOpen tries once to take a write lease with fcntl F_SETLEASE F_WRLCK. If that fails for any reason, it returns false. Otherwise it drops the lease and returns true. The kernel refuses the lease while anyone else has the file open. Another run that is only reading the file, and will close it shortly, therefore looks the same as a reader that stays. As far as I can tell, the other run lets go within its own bounded wait. So the right fix is to wait a bit longer than that and retry, not to give up on the first refusal.

I'll retry every 20 ms for up to 250 steps, about five seconds, and name that count in a constant with a comment explaining why it sits above the other side's wait. I keep retrying only on EAGAIN or EBUSY. Any other errno still means false at once, so unsupported filesystems or permission errors don't stall. On success the lease is released immediately, as before. A test should confirm two things: a reader that closes within the window lets the check pass, and a reader that holds the file past it still makes the check fail.